When a run's output root reaches an input through a folder that does not exist yet and is then left by ".." (for example <data>/input/NEW/../series), the overwrite check does not recognise that the output path names the input. Here the input is the raster list's meta file, given as the model's meta file. The run should stop with error 70000, name both files, write nothing, and not create NEW. If it does not, the run can overwrite its own inputs.

The check that refuses outputs landing on inputs probably resolves each output path against the filesystem. When a path component is missing, such as NEW, the resolution likely stops there. The lexical remainder "NEW/../series_external_rasters/external_rasters_meta" then never gets compared to the real input, which sits at <data>/input/series_external_rasters/external_rasters_meta. Purely lexical normalisation is not the answer either. The unit cases show that "jump/.." through a symlinked folder lands in "deep", not the top. So a missing component followed by ".." can be collapsed lexically, while existing links still have to be resolved as they are met.

This end-to-end test sets up the scenario for the phenomenological run. I rename the external_rasters folder to series_external_rasters, so that it matches the model's output folder for root <data>/input/series. I then point input_model_file_name at the list's meta file and set out_root_name to <data>/input/NEW/../series. That way the model's meta output would coincide with the raster list. The unit cases and the classification test cover the same shape, with a different input file in each.

The test pins four things. The exit status is 70000 masked to a byte. Process.log holds the exact message "output …/NEW/../series_external_rasters/external_rasters_meta would overwrite the input …", which keeps the output spelled as the user gave it. The error file carries "[EC : 70000]". Finally, a snapshot of <data>/input is unchanged and NEW does not exist, which shows the check runs before any folder is created. The test needs the filesystem header added.